When the converter re-launches itself so that symbols are bound before it forks its workers, the new process shows up as "exe" in ps and top, and pkill can no longer find it by its real name. The re-launch should keep the program's own name, so that users and scripts can monitor or stop batch runs in the usual way. If the program cannot find out where it lives, it should still re-launch as it does now.

BindSymbolsBeforeForking sets LD_BIND_NOW and calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name from the path passed to exec, and that path's basename is "exe", not argv[0]. So after the re-launch every tool that matches by name sees "exe". The fix is to exec the resolved target of the symlink. ExecutableFolder already calls readlink on /proc/self/exe, but it keeps only the directory part. So I split out an ExecutablePath that returns the full resolved path, or an empty string when readlink fails, and have ExecutableFolder build on it.

While splitting it I also notice that ExecutableFolder passes rfind's result straight to substr. If no slash is found, npos makes the substr return the whole string. I return an empty string in that case. In BindSymbolsBeforeForking I fall back to "/proc/self/exe" when the path is empty, so the re-launch still happens. The wrong name in that rare case is better than skipping the optimisation. I resolve the path before calling setenv. If execv fails, unsetenv still runs and the process carries on as before. A test should check that after the re-launch the process's comm, or the name pkill matches on, equals the binary's name rather than "exe". It should also check that LD_BIND_NOW is set in the child and that the run finishes normally. I expand the comment above the function to say why the real path is used.